The RTSP side's password-refusal state is guarded by auth_lock_ only through comments, so the compiler cannot catch code that touches it unlocked. That lock discipline should be checked at build time, the same way other classes sharing the project's mutex type are checked.

In RtspSide, auth_lock_ is a plain std::mutex, and refusing_ and refused_password_ carry only "guarded by auth_lock_" comments. SetPasswordLocked follows a naming convention that says the caller holds the lock, but nothing enforces that. Clang's thread-safety analysis can check all of this, but only with a capability-annotated mutex. Classes like ParamStore and HttpSide are switching to korvane::CMutex from base/mutex.h, so I'm doing the same here rather than keeping std::mutex and the comments, which can't be checked.

I'll include base/mutex.h, make auth_lock_ a korvane::CMutex, put GUARDED_BY(auth_lock_) on the two fields and REQUIRES(auth_lock_) on SetPasswordLocked. The source file probably uses std::lock_guard<std::mutex> or std::unique_lock on auth_lock_, so those sites still need a look and must move to the project's scoped lock. Any unlocked reads the analysis turns up need fixing too. The real check is a clang build with -Wthread-safety that stays warning-free.